Dialog texts get clipped. The dialog layouts were drawn in dialog units of an 8-point face at 96 dpi. Today a dialog derives its units from whatever font it inherits, and controls use hard-coded faces that the desktop may lack. On many desktops labels, buttons, radio buttons and check boxes then lose part of their text, and combo box drop-downs cut off long items. Every dialog's texts and drop-down items should show in full, at any screen dpi.

Right now the Dialog constructor builds units_ from DialogUnits::for_font(font()). That means the layout grid moves with the desktop font, while the text inside the grid uses that same font at its own width, and the two do not agree. The tip-of-day window also builds its fonts by asking for "MS Sans Serif" and "Arial" at fixed point sizes through a local font_of. When the desktop lacks a face, Qt substitutes a guess, and the guess is often wider than the original. I'll fix the grid instead: 6×13 pixels per unit at 96 dpi, scaled by the logical dpi of the owner or of the primary screen. Then I'll pick the font to fit that grid: the desktop face at the largest size of 8 points or less whose average character is no wider than a layout unit's character. I'll compute it once and cache it. Shrinking the font keeps the drawn geometry intact, whereas widening every control would mean reflowing layouts I don't own.

Named per-control fonts need the same treatment, scaled from their own point size. A face that doesn't exactly match falls back to the dialog font. I'll also stop the size search at roughly 70% of the requested size, so a very wide face doesn't become unreadable. Drop-down views get widened to their widest item, plus a scrollbar when the count exceeds maxVisibleItems. They are re-widened whenever the model changes, and a property keeps each box from being connected twice. I'll probably call this from a new showEvent, so boxes built after construction are covered too. The test should walk every window and check that each label's and button's text fits its contents rect, and that each drop-down shows its items whole.